Tests reach into scene objects through their own public accessors: event id, music id, mode, slot, fade quad, title state and glide. Those getters exist only so tests can look inside. The scenes should keep their internals private, while the tests still check the same values in one shared way.

Right now the scene-flow test grabs the current TChangeLoop and asks it directly for GetEventId(), expecting 307. Other test suites call GetMusicId, GetMode, GetSlot, GetQuad, TTitleLoop::GetState and GetGlide on the scenes in the same way. So the scene classes carry public test-only surface, which probably blocks tightening them. I would rather put all of this reading in one test-support probe under support/, included next to menu_probe.h, than have every test know each scene's layout. The probe should probably be a friend of the scenes. I also want the probe to expose its own title-state enum, so tests stop naming TTitleLoop::State.

Every caller has to move at once: this fixture, the save-screen and save-road tests, and the whole-game walk. Once they have, the scene getters can probably be removed or narrowed, which still needs a look. The assertions keep their current values, so they should pass unchanged. That would show the probe returns the same values the getters did.